The dialog render-and-layout check script (scripts/render-dialogs.sh) covers the about box, password forms, the updating form and the other simple dialogs. It does not cover the "Config Amps" form, which is the densest dialog in the program: one row per amplifier, with ID, channel names, zone and bridge controls. Overlapping or clipped widgets there go unnoticed until someone opens the real program. Please render "Config Amps" with it too, filled with a realistic set of amplifiers as a scan would leave them, so its layout is checked and imaged like the rest.

Today the renderer registers each dialog through `add` with a factory lambda. `render` shows the dialog and `checkLayout` counts overlapping widgets, and the exit status becomes 1 when any overlap is found. Every dialog registered so far can be built from plain values, or from null pointers in the password forms' case. The configuration form is different. It takes an `AmpsConfig`, and that needs an `AppCore` and `WindowRules`. The core in turn needs a UDP link, a clock, message prompts and `CoreOptions`. Nothing in this tool provides those yet, and that is the only reason the form has been left out.

I want a small scene object that owns the whole chain. It lives in `main` for as long as the factories can be called, and the lambda captures it by reference. Standing up the full application would pull in networking and startup for no gain, and the form only reads the registry. So I give it a link that sends nothing: `send` returns Ok, `open` reports success, `isOpen` reports false. The clock is the `VirtualClock` from link/net, so nothing depends on wall time. The core's data folder is a fixed path under /tmp. I still need to look at whether `AppCore` creates or writes anything there at construction, because a render tool should not leave files behind in unexpected places.

For the data, the registry should look as it does after a scan. There are twelve amplifiers, each with a scan address in 192.168.10.x, a serial field built from an eight-digit number plus a model suffix rotating over four entries, an ID, and left/right channel names. They go in zones 1 to 3, four per zone, with display order set to identity and `displayCount` equal to `ampCount`. Twelve rows exercise the scrolling and row layout far better than two or three would. Amp 3 gets the longer ID "SUB L   1" with embedded spaces, so the ID field's width is tested against realistic text rather than short labels. After filling the registry, I call `config.openAfterScan()` so the form opens in the state it has after a scan.

There are edge cases to handle. `displayOrder` is indexed from 1 through `at`, so its size must hold index 12, or this throws. `ampCount` is pre-incremented to pick the slot, so indices stay aligned with `p`. The model strings are padded to a fixed width. I should confirm that the serial parsing in the form accepts these values and shows a model for each one, instead of an empty cell.

Since this is a rendering tool rather than a unit test, the check it pins down is `checkLayout` reporting zero overlaps for "config_amps" at the scale factor the script uses. A render is also produced for visual review. The behaviour of the form itself, such as editing IDs, choosing zones and setting bridge, is better covered by the end-to-end test that drives a simulated fleet. This tool only needs the form populated and laid out.